The system settings sheet, with its "&System Settings" and "Pass&words" pages, is not hooked into program startup, so users cannot reach it the way they reach the protocol and port sheet. It should be registered with the other communications and panel settings components.

Today the registration table kRegistrations lists, in order, the editors, then "comms core services" and "protocol sheet". The comment above the comms entries names only the option flags and the protocol/port sheet. Nothing registers the system settings sheet, so its pages are never wired up, even if the sheet itself probably exists or is being added elsewhere. The fix follows the existing pattern: include its header, add one table entry pointing at its register function, and extend the comment to name "&System Settings" and "Pass&words".

I place the entry after "protocol sheet" rather than before the core services, because the core services probably have to be registered first. Whether the new sheet depends on the protocol sheet still needs a look. The register function's signature has to match the table's function pointer type. A test should confirm that the table contains the new entry once, in the expected position, and that registering it makes the system settings sheet and its passwords page available.